When an ESC's enciphered settings area is wholly erased (nothing of the stored section programmed), it should be covered the same way as the other unreadable cases on a bootloader line where it is the only ESC. Reading Setup or flashing should show exactly one box saying "ESC#1 cannot be used: its settings area is erased.", with no Yes button and nothing written to the ESC. Its row on the ESC Flash page and the name on the ESC Setup page should both read "Unknown ESC". An erased area says what it needs, so it should not be reported as "other keys or damage", nor as an MCU that is "not yet supported".

The parameterised test for a lone damaged ESC uses one row per pair of case and action. Each row holds a name, the number of stored bytes programmed (below 0 means noise) and the action to click, "actReadSetup" or "actFlashVorlek". The expected texts are not in the table. The test body branches on whether CutAfter equals CutAfterMCUPrefix: that case expects the "its settings area is damaged" box, the row `Unknown ESC "TEST_TARGET"` and "Unknown ESC" on the Setup page. Every other case expects the BothCauses box and OtherKeysOrDamaged in both places. A checks that the box avoids "not yet supported" and "Check for new" runs only in the MCU-prefix branch.

An erased section is a third kind of answer. DamagedSection(0) programs no stored bytes, which is how I model an erased page. The window should name that cause plainly: "ESC#1 cannot be used: its settings area is erased." and "Unknown ESC" on both the row and the Setup page. The row shows no quoted target here, unlike the MCU-prefix case, because nothing of the MCU text survives. Adding this as another else-if would leave the body as a chain of special cases, each with its own inline strings.

So I move the expectations into the table instead. TAloneCase gets BoxSays, RowSays and SetupPageSays, and loses the action. The action becomes a second axis through testing::Combine over ValuesIn(AloneCases) and the two action names. This removes the duplicated rows and means adding a case is one table line. The BothCauses and OtherKeysOrDamaged constants go away because their texts now sit in the rows. The body reads the tuple with a structured binding, so `<tuple>` has to be included. PrintTo now prints only the name, since the action is no longer part of TAloneCase. The name generator still appends "ReadSetup" or "Flash" from the second tuple element, so the test names stay as they were.

With a table, the "not yet supported" and "Check for new" checks apply to every case, not only the MCU-prefix one. That is what I want: neither noise, a 96-byte cut nor an erased area is an MCU a newer program might know. The BoxSays for the MCU-prefix case gains a longer text, including the line saying that it needs a firmware for its exact layout flashed again and that this program cannot supply it. Box.contains still matches a part of the full message, so the box can carry further text. The row and Setup page are now compared to exact strings through toStdString, which also gives readable failure output.

The production side needs a look as well. The code that reads the settings area and picks the message must tell an erased section apart from a cut-off or noisy one, and must not fall into the other-keys path for it. I have not yet checked what it does today for zero stored bytes. The header comment should also say that an erased area is told what it needs.

The test should pin down, for each of the four cases and both actions: exactly one box, no Yes button on it, the flash contents unchanged, zero bootloader violations, the expected box text, the exact row text and the exact Setup-page label. The neighbour tests later in the file (three ESCs on one MCU) stay as they are.